A split run gives no way to see where its time goes. Scanning references, building closures, writing bigfiles and gzip compression all run as one opaque stretch. Users trying to understand slow runs need a wall-time figure for each phase of the run. Compression should be reported separately from writing, so the two can be told apart. The host tooling should be able to pick these figures up from the plug-in's output.

Today OVI_Splitter::eRun goes straight through its steps: mapping references (from the refs cache or a file scan), then ResolveAll, _BuildClosures, the optional replacement load and _GatherCommonKeys, then _CreateBigFiles, then the final report. It reports nothing about how long any of that takes. I want an "info" line per phase, all under one tag. Each line uses a fixed format from the header ("%s %.6f s"), so the host can capture stdout and parse it.

I'll keep a running phaseStart taken from PLT::MonotonicSeconds. A small lambda prints the elapsed time, minus an excluded amount, and then resets the start. This is simpler than wrapping every call in its own timer. Gzip happens inside _CreateBigFile, per output, so I time it there and add it into md_CompressSeconds. I reset that member to zero before _CreateBigFiles. The writing phase then subtracts it, and I print compression as a phase of its own. That means the four figures add up rather than counting gzip twice. When compression is off, the compression phase shows zero.

A monotonic clock avoids jumps when the system clock is adjusted. A test should check the phase names, their order and the line format, and that writing excludes compression.